In the graph forms window, a user can type a size into the size box by hand. The text they type reads exactly like one of the list rows. Picking that row from the list is the familiar way to choose it. Typed or picked, the user expects the same thing printed. That needs pinning down for every graph kind: band, circle and bar. It also needs to hold whether a different size was chosen before the typed one or nothing was chosen yet.

The existing tests for this window drive sizes only by picking rows, with PickSize and ChooseKind. One test checks that a kind prints its last pick again. Nothing covers a size committed as typed text into Combo1. A typed commit could probably leave the window on the previous index, or on none at all, so that Print draws a different sheet or an empty one. Related windows are getting the same guarantee at the same time, using the PageDrawing helper from page_drawing, and the angle window also the shared CommitInto helper from control_events. The angle window does this with a row typed for 登録, and the main panel does it for 印刷の形式. I want this window to follow the same pattern rather than use a one-off check.

I'll write a test parameterised over GraphKind Band, Circle and Bar. For each size listed by ComboItems, it chooses the kind again. For every row after the first it picks the row before, so both the "another size picked before" case and the "nothing picked" case come up. Then it commits the size's text, prints, picks the same row and prints again. The two drawn pages must match exactly as compared by PageDrawing. The job count must grow by two per row, and no message boxes may appear. SCOPED_TRACE names the size so a failure points at the row. Whether the window itself needs fixing still has to be checked against the run.